The test helpers cannot yet drive the native windows that web pages cause to open, such as alert, confirm and prompt dialogs or file choosers. A test has no way to notice such a window, see what it is transient for, or answer it as a user would. It also cannot close a window the way a window manager does, or make the loopback server cut a response off mid-body to mimic a failed download. Key presses are sent by a helper that only the reload-keys test can use. Tests of page dialogs and broken transfers need all of these in the shared helpers.

Today the shared helpers can serve fixed responses from the LoopbackServer, run scripts in a view with js, call commands with invoke, and close every window of the app. Nothing lets a test observe top-level windows that GTK maps on its own. Each app window is about to get a PageDialogs owner, so pages will open dialogs that a test must find and answer. The reload-keys test has a private press function that builds a GdkEvent by hand. That function is useful for dialogs too, so I am moving it into the helpers as press_key and switching the reload test over to it.

For watching windows I am adding an emission hook on GtkWidget's "map" signal rather than polling gtk_window_list_toplevels. Polling can miss a dialog that opens and closes between two checks. The hook sees every map and records each window, holding a reference, along with its GType and the GType of the window it is transient for. That lets a test count windows that are already closed and check which window a dialog belongs to. answer_when_shown runs its callback from the main loop. This matters because a dialog started with gtk_dialog_run spins a nested loop, and a wait-then-act approach from the test body would never get control back. wait_for has a bound so a missing dialog fails the test instead of hanging it.

Closing a window has to go through the X server as a WM_DELETE_WINDOW message. Calling gtk_window_close directly would probably not take the same delete-event path that a real close button takes. For failed transfers, an optional dropAfter on the answer makes the server announce the full Content-Length, send only that many bytes, and then steal and close the connection once the body data is written. While here, js has to stop handing the callback a pointer to a stack Outcome. If spin_until gives up, a late answer would write into a dead frame, so the callback should hold a shared_ptr of its own.

Tests should check a few things. The reload keys must still work through press_key. A dialog's transient parent type must be recorded, and the count must include windows that have since closed. A dialog run inside its own loop must actually get answered. A download served with dropAfter must end in a failure, not a complete file.